Today, looking up listening TCP and UDP sockets means reading the open files of every process on the machine. On a host with thousands of processes that costs far more than reading the socket tables. The port guard runs this lookup from the timer thread 4 s after a decoder starts. Callers should be able to ask only about the ports they care about, and the lookup should stop once those sockets have a known owner.

Right now `socketHolders` walks every numeric entry of up to nine digits under proc and reads each process's fd directory in full. It records every holder of every wanted inode in a set. So the cost grows with all processes times all their open files, whatever the caller needs. The port guard only cares about a decoder's own ports. Nearly all of those sockets belong to the agent or its decoders. So I want `tcpListeners` and `udpListeners` to take an optional query. It holds the ports of interest (empty meaning every port) and a list of processes to look at first. I split the per-process scan into its own helper that drops each found inode from the wanted set. The scan of a process stops early once nothing is left to find. The remaining pids are only read if something is still missing, in ascending order.

Ownership changes meaning here. A socket held by several processes goes to one of the first-look processes if one holds it, else to the lowest pid. The header comment must say that. Pids that are zero or negative in first-look are skipped, and so are unreadable processes. The guard's env functions take the query. The guard runs this check on its own worker, and `settle()` lets tests wait for it. Tests should pin that the read happens off the timer thread. They should also check that the query carries the decoder's ports and the agent plus decoder pids in first-look.